The tests that check a too-small broadening (eta) stops the transport call cleanly rely on the contacts' decimation overflowing. Whether it overflows depends on the linear-algebra kernel, so on some machines the end-to-end vanishing-eta test fails. A similar phonon test fails when inversion errors first. I want the guard against non-finite self-energies pinned by a test that overflows on every kernel. The end-to-end tests should accept either outcome but still forbid writing a non-finite store or printing NaN/Infinity.

Today CompletedJunction's VanishingEtaStopsBeforeTheStoreIsReplaced runs eta = 1e-20, 1e-100 and 1e-300. It requires status 1, a message starting "ERROR transport: the self-energy of contact " and ending with grid point 0, E = -5.05852 eV and the eta. That holds only where the kernel's decimation actually overflows. The phph test has the same weakness: it insists on the "no finite non-zero renormalised energy" message, but a kernel may print "ERROR in INVERSION part" first.

I'll make the overflow certain in a TransportDriver test. The contact chains have one-atom principal layers, and the first grid point sits at E = 0, their on-site energy. So the decimation inverts z − 0 = i·eta. With eta = 1e-320, a subnormal, the inverse exceeds the largest double whatever the kernel does. First, a normal run with ncat = 2 builds the store and current.dat. Then the tiny-eta run must stop with the exact message: contact 1, grid point 0, E = 0 eV, and eta as 2.72112e-319 eV (1e-320 Hartree to six digits). After the stop, SelfEneR_000000_000001.dat and current/current.dat must be byte-identical to before, and SelfEneR.new, GL and GG must not exist.

With that pinned, the end-to-end test can loop twice per eta. A status 0 run just becomes the new baseline. A failed run must be status 1, never the text layer's status 2 for an unreadable store, must carry the message, and must leave the transport places unchanged. In every run, no staged places may remain and no NaN or Infinity may appear in the output. The shared fixture's ends_with(c.ending) check then goes, because this rewritten case was its reason. Whether other cases still fill `ending` needs a look.